Big-integer products on large operands are slow because every product works on 28-bit limbs, using rows or Karatsuba. Past a certain size, large factors should multiply on full 64-bit words. The results must stay identical, and the cut-over point must be tunable.

Today fast_mult uses rows and Karatsuba on 28-bit limbs. It switches to Karatsuba above multcut limbs, and at each level it splits at k = max(a div 2, b div 2) limbs and applies the same test again. Each limb carries only 28 bits, so the inner products use far less of the machine word than they could. I plan to repack both factors into 64-bit words once both reach wide_mult_limbs limbs. On the words I multiply by rows, and from wide_karatsuba_words words on I switch to Karatsuba, then I unpack the result. multcut stays as it is for the limb route below that size. The header comment on fast_mult has to describe the new route, say that the result is unchanged, and list the new thresholds among the values it reads.

Two edge cases need care: in-place squaring with fast_mult(x, x, x), and a zero factor. A test should set the threshold to 1 and to INT32_MAX, vary the Karatsuba cut-off, and compare both routes against a reference product. It should cover shapes that stress carries, unbalanced and equal sizes, negative operands, and check that n is left unchanged.